With shared-memory output, every channel's cell goes to the window the moment its drawer finishes, so a grid of several channels fills in one cell at a time. We want the drawers to be able to draw in rounds: the shared-memory puts of one round should reach the window together, once the round's last drawer has put its cell or once a drawer drops out of the rounds. Plain puts carry their pixels and can still go out at once. A window resize must still block any re-put until the next draw, including the first put of a round.

Today `DrawFrame` converts a picture into its cell of the canvas and puts that cell on the window straight away. `ConcurrentDrawsReleaseAndResize` has four threads each drawing one 352×232 colour into a four-cell grid, and every thread's cell shows up whenever that thread finishes. With shared memory that is a separate trip to the server per cell. Cells of the same moment then appear out of step, and the window is asked to update more often than it needs to. The renderer should gather a round's puts and send them out once all of that round's drawers are in.

The renderer needs a way to start rounds with a number of drawers, to end them, and to let a drawer leave them. The round then completes either when the last expected drawer has put its cell or when one drops out, so that a drawer that stops never keeps the others' cells off the window. Plain puts are different. An XPutImage carries its pixels in the request, so holding it back gains nothing, and those puts can keep going out as they are made. Because of that, the "held back" checks in the test apply only when the fixture's parameter selects shared memory. The "shown after completion" checks apply in both modes.

The new test is `PutsOfARoundGoTogether`, on a 600×400 window. It reads the centre pixel of each cell through `CellRectFor` and `WindowPixel` and compares it with the grey 0x40 background. The first part starts a round of two drawers and draws cell 0. In shared-memory mode that centre must still be exactly the background, with a tolerance of 0. After cell 1 is drawn, both cell 0 and cell 1 must show their colours. The second part starts a round of three, draws cells 2 and 3, and checks that cell 2 is still background. The test then has the third drawer leave, and at that point both cells must appear. This pins down both ways a round completes.

The resize case also needs care. `CellIsPutAgainFromTheCanvasUntilTheCanvasChanges` already requires that after `XResizeWindow` no re-put of a cell happens before the canvas is replaced by the next draw. A round must not weaken that. The first put of a round is probably where the renderer reads the window's size, so I add a one-drawer round around a `PutCellAgain` after the resize and expect false. I keep the check outside any round too, then draw and confirm the canvas generation changes.

To stop repeating the picture setup, I move the four solid 352×232 pictures of `kColours[0..3]` into a small `FourCellPictures` helper. Both the concurrent test and the new one use it, and the concurrent test now holds them as a const vector.

Other files move with this. The renderer's cell conversion is being reworked around libyuv, and its memory tests gain odd-size and quarter-colour cases. I still need to look at how the render side counts drawers per round, how it guards that count against concurrent drawers, and whether leaving a round while others are mid-draw flushes correctly. The tests above pin down only the visible ordering.